This file does not match the project's formatting style, while the rest of the tree is being brought in line. Two things are off. The one-line errorText body should be laid out as a normal block. The LogExportFolder constructor's mFd initializer is wrapped where it fits within the column limit. It should read like the other reformatted sources, so diffs and reviews stay clean. Behaviour must not change.

In this file, errorText is written with its whole body on one line. In the LogExportFolder constructor, the open() call that initializes mFd is split across two lines, though it would fit on one. Other sources are being reformatted in the same sweep. Includes are regrouped, long calls and argument lists are rewrapped, and short functions get normal block bodies. So this file should follow the same layout rules, probably by running the project formatter rather than editing by hand.

This is purely whitespace and line breaking. errorText still returns std::generic_category().message(error). mFd is still opened from plainFolderPath(path) with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The flags are not reordered, and no semantics shift. No tests need changing. Existing tests for the folder refusal paths should still pass unchanged, and a compile check is enough to confirm nothing moved.